In the print option sheet's settings list, 両面 appears under three pages: 基本, 出力方法 and 排出/フィニッシング/両面. When 両面 is changed on one of them, only that page's branch updates. Set 長辺とじ on 基本 and then back to しない, and 出力方法 and 排出/フィニッシング/両面 keep showing "*両面 : 長辺とじ" until they are visited. Set it on one of those pages, and 基本 keeps the old value. Every branch that shows an option should always show its current value, so the list doesn't mislead the user about what will print.

Today RefreshTree skips any page that is not visited, has no pending data, and was not forced by rebuildAll, a copies change or a colour mode change. The idea is sound: a page that stored nothing has nothing new to show. It breaks for keys that several pages list. 両面 is stored by whichever page the user touched, but it is shown by the basic, output and finishing pages. Those pages never went through a store, so their leaves are stale even though the record moved under them.

The obvious broad fix is to rebuild every page whenever any page changed. That gives up what the skip buys. It would also pull in values that changed without going through a page, and the list is meant to show those as the page last showed them. So I'll narrow it. Before TakeShownRecord replaces m_shown, I copy the old record. Then, for each page with a change of its own (visited or pending), I compare each of its item keys between the old and new record with GetJobOptionValueText. Any page that lists one of those changed keys gets rebuilt along with the pages that changed. Only keys belonging to pages with their own changes count, so a value changed behind every page's back still rebuilds nothing. I'll fold the existing rebuildAll, copies and colour conditions into one everyPage flag, and skip the key scan when it is already true. A small HasOwnChange helper keeps the visited-or-pending check in one place.

Edge cases. Items with an empty key are ignored. Only listed items trigger a rebuild, because an unlisted item produces no leaf. The layout-family filter still runs first. I need a std::set of CString and the OptionValueText include.

Tests. At the sheet level, give the basic and output pages a shared OUT_BOTH key and the paper page only OUT_R180. Set the working record directly, then check three things: the duplex leaves match on both sheet pages; the offset only moves because its page is rebuilt for 両面; the rotation on the paper page does not move. At the settings-list level, set 長辺とじ and then しない on each of the three pages in turn. Every branch that shows 両面 should read "*両面 : 長辺とじ" after setting it and "両面 : しない" after setting it back.